Several command-line behaviours of the program have no tests. Nothing checks that `--screenshot` with a file type OpenCV cannot write prints an error and exits with 1. Nothing checks that `--view N` highlights the matching sidebar panel row. Nothing checks which file is opened when `--video` is given twice. Nothing checks what happens when the window is closed while a `--run-tracking` run is still going. The last matters most: a run cut short that way must leave a complete folder marked as cancelled, and the program must still end normally. These behaviours should be pinned down so they cannot quietly regress.

The existing tests launch the real program through `runProgram`, which forks it, captures its output and error streams, and polls `waitpid` until it exits. If it runs past a deadline, the helper kills it with SIGKILL. That covers runs that end by themselves. It cannot reproduce a user closing the window partway through. The program receives SIGTERM as a quit event, so that is the signal to send. I'll give `runProgram` a trailing `terminateAfterMs` parameter that defaults to 0, so every existing caller is unaffected. When it is above 0, the polling loop measures time from the start and sends SIGTERM once after that delay. It then keeps waiting for a normal exit, with the SIGKILL deadline still as the backstop. A flag makes sure the signal goes only once.

For the quit test, the run has to still be going when the signal arrives. I'll write a 3000-frame 320x240 clip and send SIGTERM after 2500 ms, with no `--frames` limit. I then expect three things. The exit code is 0, since there is no unattended end and so no missing-result rule applies. There is exactly one run folder under `long_analysis`. Its `run_status.json` mentions "cancelled", and `blob_properties.csv`, `processed_frames.csv` and `trajectories.csv` all exist. The timing is the fragile part. If a slow machine hasn't started the run by 2500 ms, there would be no folder at all, so I assert the folder count with ASSERT rather than EXPECT. Whether the quit path really stops the worker and waits for it before tearing down still needs a look in the application code. This test is meant to hold it to that.

For an unknown picture type I'll ask for `window.txt`. OpenCV's writer throws when it has no encoder for an extension. The test wants that text reported on stderr, nothing on stdout, and exit code 1. I won't compare the exact message, because it comes from OpenCV and may differ between versions. A non-empty error stream is enough.

For `--view`, I'll check pixels in the screenshot instead of reaching into internals. The sidebar's panel rows are 34 points high with 10 of spacing, so each row sits 44 further down. I'll sample x=180 at y=240+row*44 for six rows. The selected row is drawn in the header colour (0.14, 0.29, 0.29), which becomes BGR (74, 74, 36). The screenshot is read with `IMREAD_UNCHANGED` as four channels. The existing `near` helper absorbs rounding, and each check is tagged with the view and row so a failure says which one. Using views 0 and 5 covers both ends, so an off-by-one in the mapping would show. These coordinates depend on the layout at the default window size. If the layout changes, the test will need updating, and the comment should say where the numbers come from.

For a repeated `--video`, the likely intent is that the last one wins, as with most option parsers. I'll write a second moving-square clip next to the existing `TrackingClip` video and pass both. I'll run `--run-tracking --frames 1` to keep it short. Then I check that `second_analysis` exists and `square_analysis` does not. The output folder name comes from the video's stem, so this shows which file was actually opened without parsing any output.

All of these tests run with a display, like their neighbours. Each one uses its own temporary directory, so they don't interfere with one another.